Cooperative shutdown requests are always refused in the running owner because nothing supplies the self-update journal's bound child. The owner should read the bound child from the journal under its data root, so that a legitimate self-update hand-off can actually stop the old owner.

Today BoundChildLookup takes the data root and a `now` in Unix seconds. check_cooperative_shutdown forwards `now`, which serve_cooperative_shutdown computes from the services clock. Nothing wires a real lookup into ConnectionInputs, and the comment says so: until the self-update module supplies one, every request is refused. The self-update side can now answer from the journal alone, by building the layout from the root and reading it through the file system. So the time argument has no consumer. Rather than keep a `now` that every caller has to compute and every implementation ignores, I am dropping it from the alias, from check_cooperative_shutdown and its header comment, and from the clock read in serve_cooperative_shutdown.

Owner startup then sets bound_child to a lambda that captures the services' file system and calls journal_shutdown_binding. The tests' lambdas and direct calls lose the extra parameter. They should still show that an empty lookup refuses every request, that the root passed in is the configured data root, and that a wrong protocol word is refused even when a binding exists.